The main window now builds its menus, the short selection, the answer tableau and its sub-windows when it is constructed, so constructing it can fail. Today such a failure escapes RunProgram without a message. Any failure while building the main window should show an error dialog and end the program cleanly, just as a settings failure does.

At the moment RunProgram wraps only the TSession construction in the try block. On an EMerlaError or a std::exception it shows the message through Dialogs().AskOkCancel and returns 1. After that it builds TMain as a stack object, outside any handler. That was harmless while TMain's constructor only set an object name. Now it runs CreateControls, CreateMenus, CreateWindows, ShowCaption, ApplyOptionsToMenus, SetCaseState and UpdateRecentMenu, and these probably touch the session's options and the report writer. An exception thrown there would pass through RunProgram with no dialog.

I hold the window in a unique_ptr, declared next to the session, and construct it inside the same try. Both catch branches then cover it, and neither half is useful without the other. I could put a second try around the window alone, but its handlers would only repeat the first. Declaring the window after the session means it is destroyed first, which is needed because it keeps a reference to the session. The old comment says "settings" only, so it has to be widened to cover the whole block. A test should make window construction throw and check that a dialog appears and the return value is 1.